When an import fails because the catalogue database cannot grow, for example because the disk is full, the message names the archive path twice and buries the cause. It should name the file once, then give the plain short reason and the technical detail. The import stays rolled back.

Today, on a DbError, ImportFrame::Run builds the failure from "Errore nell'archivio <path>:" followed by e.message(). When the error already carries a context naming the file, the path appears twice. The reader also gets the raw sentence instead of the short reason, such as "il disco è pieno". CannotOpenText already solves the same problem for opening a file: reason first, technical detail after. So I am pulling that branch out into a shared FileErrorText(about, e) and using it in both places. For errors without a short form it returns empty, and the import keeps the old wording with e.message(). The rollback note is appended the same way in both cases.

The test forces a real full-disk error. It sets max_page_count to 1 and adds a trigger that inserts a megabyte blob before each articolo insert. It then checks that the failure starts with the archive, the reason and "Dettaglio tecnico: ", and that "dati.mdb" appears exactly once.